Tests can drive GPIO, IR and the clock on a virtual board, but they have no way to raise callback-agent notifications for a process. That leaves the emulated callback-agent device untestable from the harness. Tests need to queue such notifications (or force a wake or failure) for a chosen PID, and the board's state report should show the device.

The test-side Board wrapper already runs vboard verbs as child processes. start_ir_send runs in the background and returns a Process, and blocking calls go through run_to_end, which gets a per-run work file base built from the verb name and ++runs_. The CLI is gaining a `cba-raise` verb, backed by a new callback-agent device that is registered in kDeviceTypes. Its arguments are PID FCT TAG [INFO [COUNT]], or PID wake, or PID fail ERRNO. So Board needs a helper that forwards those arguments unchanged.

I'm passing the arguments as a plain string vector rather than adding typed overloads. The CLI parses the three forms and the hex: INFO encoding, so putting the rules in one place avoids the two drifting apart. The helper always passes --state dir_, so it never falls back to the board's own state environment variable. The default timeout is 10000 ms, and the call returns a Result so tests can check the exit status and the error text. Tests should pin down queuing with COUNT, the wake and fail forms, and a bad ERRNO name giving a non-zero exit.